The application's own lookups already refuse a $HOME that is not an absolute path in UTF-8. The framework does not. Its home and temporary folders, and the file choosers and browsers that start from and list them, still take HOME and TMPDIR whatever their bytes. They then name other folders, with U+FFFD in place of the stray bytes. The temporary folder the disc export offers comes from the framework in the same way. I want one rule for the temporary folder: $TMPDIR when it is an absolute UTF-8 path, else /tmp. I also want the framework and our code to agree on both folders, so the user sees and writes where we mean.

CEnvironment::HomeFolder takes $HOME only when it is an absolute path in UTF-8, and otherwise falls back to the password entry's home folder. Nothing does the same for TMPDIR. The export parameters call File::getSpecialLocation(tempDirectory) through a local SystemTemporaryFolder helper, and the framework reads both variables raw. A $HOME or $TMPDIR with stray bytes is decoded with replacement characters, so the framework's folders differ from ours. Its choosers and browsers, and "~" in a path, then point at a folder that does not exist or is not the one meant.

I add TemporaryFolder, built on the existing AbsolutePath helper with "/tmp" as the fallback, and switch the export parameters to it. For the framework I could wrap every getSpecialLocation call. But choosers and browsers query it internally, out of my reach. The simpler lever is the environment itself. UnsetRefusedFrameworkValues removes HOME and TMPDIR when they are set but refused, so the framework falls back exactly as for unset variables: to the password entry and to /tmp. Child processes inherit the cleaned environment too. It calls unsetenv, so it must run at the start of main before any thread starts. The class comment about threads has to say so, and main needs the call, which I still have to add. One caveat: if the password entry itself fails our rule, the framework takes it raw while we return File(), so the two homes can only agree when the entry passes.

The test sets both variables to a UTF-8 absolute path, a non-UTF-8 one, a relative one and an empty one. For each, it checks TemporaryFolder before unsetting, that each variable survives exactly when kept, that the framework's temporary folder then matches, and that the framework's home equals HomeFolder whenever the value is kept or the password entry passes as text.